When a button has keyboard focus, pressing Space or Enter clicks it. In rhythm questions students tap the space bar as an answer key, so they can hand in their paper by accident. Buttons should respond to mouse clicks only and never to keys.

Right now UIButton overrides Event. On a kEventKeyDown sent to itself with VK_SPACE or VK_RETURN, while enabled, it calls Activate and returns. Any other event goes on to UILabel::Event. Clicking a button leaves it focused. A student who then taps the space bar for a rhythm question fires kNotifyClick on that button, which could be the hand-in button. I could filter only Space and keep Enter, or suppress keys only during rhythm questions. Either way, Enter would still press the button, and the button has no idea what kind of question is on screen. The simpler rule is to drop the override completely. Keys then take the UILabel path, and clicks come only from releasing the mouse over the button.

I also need to update the class comment so nobody adds keyboard activation back, and I need to remove the declaration from the header. I should check whether anything else depends on keys pressing buttons. The test should double-click the button, confirm it is focused, press VK_SPACE and VK_RETURN, and assert that the kNotifyClick count stays the same.